The mesh tests check the element-name index by building one by hand. They fill in a bucket order, pick bucket counts and call the index builder directly, so they depend on how the index is laid out inside rather than on what the reader finds. The test helpers have also moved, so this test must follow. I want the name rules (a "0" in the fourth character counts as a blank, case matters, names are cut to five characters) checked through a mesh the reader has actually loaded. The bound and the guessed-element behaviour must stay covered.

Today the test file opens with a small `Index` struct. It turns a list of strings into `Name`s, sets `index.elements_by_bucket` to either a given order or read order (filled with `std::iota`), and calls `build_name_index` with a chosen bucket count. The `NameIndex` test then runs a table of cases over bucket counts 256, 300 and 1, with orders such as {0, 2, 3, 1}. These cases pin which element is found first among duplicates and check the bound. The comment even lists the bucket numbers each name hashes to ("A1  1" 121 of 256 or 33 of 300). That ties the test to the hash and to the bucketing layout. Any change there breaks the test even when lookups still behave correctly.

The rules that matter to a user are the normalisation rules and the bound, and `MeshRun` already covers the path a real run takes. `AGuessedElementIsTheOneTheIndexFinds` reads "A1  1", "A1 01", "B" and an unlocated "C", then checks `find_element_from` against `elements.located` and `elements.count`. So I will add one more located element, "A0B01" as element 4, ahead of "C", and probe `mesh.name_index` with `find_element` directly. I could keep the hand-built index and only change the helper include. That would keep the dependence on `elements_by_bucket` and on bucket counts the reader never picks for itself, which is the problem I am trying to remove.

The probes need care. "A0B 1" must find 4, because the fourth-character "0" of "A0B01" reads as a blank. "A B 1" must find 0, since the "0" in the second character is not a blank. "a0b01" must find 0, because case counts. "b" finds 0 for the same reason. "B    extra" finds 3, since only five characters count. The existing loop over guesses {0, 1, 2, 3, 4, 9} still expects element 1 for "A1 01": "A1 01" reads as "A1  1" and the first of the two wins. Because "C" moves from position 4 to 5, the bound checks shift as well. With bound `elements.located` and guess 5 it gives 0, and with `elements.count` and guess 5 it gives 5. Several things from the old table go away: bucket-order tie-breaking under a custom order, the single-bucket case, the never-built `NameIndex{}` returning 0, and the in-place normalisation of the stored name. If any of these should stay covered, that probably belongs with the index code's own tests. I should check whether such tests exist.

The location-file test also ends with a case where the element block is empty. It reads "locat", needs CONNE, and expects the plane to be XY with one connection. That is a whole-run matter about an empty mesh rather than about reading coordinates. I am taking it out of `LocationFileIsReadOnlyForAMeshWithoutCoordinates` so that test stays about coordinates. I still need to confirm the case is covered in the run tests before I drop it for good.

The helpers header has become header-only and now lives under support, so the include changes from "run/cases.hpp" to "support/run.hpp". `<numeric>` goes too, since `std::iota` was only used by `Index`. `test::connection`, `test::element` and `test::mesh_file` are still used. I should check that the new header still provides them with the same signatures.

The file comment needs rewording to match: first the reader's results on small files, then the name index and the connections through their lookups. Afterwards the suite should build without the removed helpers, and every probe above should hold against the index the reader builds itself.